The broken-lettering banner title splits the word in the wrong place. The jagged break runs down through the bars of the E in BREAK, and the two halves of that E read as two separate letters, so the title no longer spells what it should. The break should fall where the wording says it does, between BREAK and UP, in the gap between letters, so every letter stays whole. With no letter cut in two, the slipped right-hand piece and any debris around the break also need to look right.

Right now `DrawBannerTitle` picks `splitX` by measuring the tracked width of the first seven characters, adding a tracking step, and moving 0.55 of an E's width along. That puts the crack inside the E on purpose. `Crack` then walks from just above the ink to just below it, adding a random step of −5 to 5 pixels to x on every segment. Nothing holds it near its start, so it can wander well away from the column. The gap field is subtracted from the mask, everything left of the polyline becomes `leftPart`, and the rest is shifted by (2, 3) to look dropped. On a letter like E, that split leaves two fragments that read as separate glyphs, which is the reported problem.

The fix is to put the crack between BREAK and UP. A measured guess from `TrackedWidth` of the first ten characters lands near that boundary, but text metrics and tracking can be off by a pixel or two. The crack line is 1.6 thick and jagged, so a guessed column alone could still nick a letter edge. I'd rather ask the rendered mask where the ink actually isn't. A small helper scans from the guessed column, alternating right and left, until it finds a column whose pixels are all at or below 0.05. It then grows that column into the full run of empty columns and returns the run as a half-open pixel range. `splitX` becomes the middle of that run. I could widen the tracking to make room, but that would change the look of the whole title. Reading the mask keeps the layout as it is.

Centring the crack isn't enough, because the random walk could still carry it into a neighbouring letter. So `Crack` gets a `wander` limit and clamps x to within that distance of its starting column. I'll set it to 0.3 of the gap width. That keeps the polyline, plus most of its 1.6-pixel thickness, inside the empty run while still leaving some visible jaggedness. The header comment on `Crack` needs to describe the new bound.

Edge cases in the scan: columns outside the mask count as not empty, so growing the run stops at the image edge. The outward search is limited to `mask.Width` steps. If it somehow finds no empty column, `c` ends on a column with ink and the range collapses to that single column. The crack then runs almost straight down it, within 0.3 of a pixel, which is poor but bounded. With real text a gap between words should always exist.

Some things follow from the crack sitting in a gap. Since no letter is split, the slip is the only sign of the break, so I'll raise the shift of the right-hand piece from (2, 3) to (3, 4) to make it read. The falling chips were scattered from `splitX` below the text on the idea that material was knocked out of a letter. That no longer fits, so they go, together with their extra draws on `rng`. Removing those draws changes the random sequence only after the hairlines are painted, and nothing later in this function uses it. Other code sharing the same `Random` may still see different values, which is worth a check. The comments that describe cutting through the E need rewriting.

A test should render the banner mask and check that every crack point's x lies inside the empty run `EmptyColumns` returns. It should also check that no column in that run holds ink above 0.05 before subtraction, and that subtracting the gap field leaves every letter's ink on exactly one side of the crack. A direct test of the helper on a small synthetic field would cover the outward search, growing the run to the edges, and the half-open upper bound.